The test harness has no simple way to read which COM port and which line speed are checked in the menus. Each test builds those check strings itself, or compares pairs of booleans that say little when they fail. Tests need one shared, readable way to assert the whole set of marks, so failures show exactly which item is checked.

Today the test panel helper, the one with `portControls()`, only reports which port controls are enabled, as a string of + and -. Check marks get no such help. The startup test carries its own `checked()` over a five-element array of QAction pointers. The port-menu tests compare `isChecked()` pairs inside `EXPECT_TRUE`, which fails without saying which item was wrong. The option buttons are QAbstractButtons, not QActions, so an array of QAction pointers cannot cover them. I'll write a small template `marks` in this shared header, taking an initializer list of const item pointers, so both actions and radio buttons work. On top of it go `portMarks()` for COM1 to COM5 and `speedMarks()` for 1200 to 19200.

The startup test's local helper then goes. Its option check becomes "+-++" when a port opens and "--++" when none does. The menu tests compare whole strings such as "-+---", which also pins that exactly one item in each group is checked.